Opening a large JPEG makes the viewer wait until the whole picture has been decoded, so nothing shows until the last row is done. The viewer should decode the rows it is about to paint first and fill in the rest while it is idle. The screen should respond as soon as the top of the picture is ready.

Today the JPEG decoder's header exposes only one decoding call, decode(scale, options). That single call makes the picture, starts libjpeg, reads every scanline into the picture's buffer and returns. A caller has no point at which it can stop partway and come back later. I want to split this into three calls. start() makes the all-zero picture and starts decompression. readRows(pixels, stride, until) fills rows from the top up to `until` and returns how many rows are done. rowsRead() reports the same count. decode() stays as the one-shot path, probably built on a shared private read() that carries the progress reporter and the cancel flag. Two things must now outlive a single call: the CMYK scratch row, which moves into a member cmykRow_, and the libjpeg session.

readRows takes a raw pixel pointer and a stride, not the Picture. The picture is handed back to the caller, which probably converts it into a QImage, so the pixels end up wherever the caller moved them. The callers change as well. PictureFile keeps a pending decoder and turns this on only for data that ends with the end-of-image marker. TImage reads the rows a paint needs, plus a couple more for filtering, and then uses a zero-interval timer for the rest. Tests should pin down that `until` is clamped to the picture's height, that repeated readRows calls add rows without skipping any, that a CMYK file matches what decode() gives, and that a corrupt file fails here the same way it does in decode().